When the duplicate search cannot write its checksum list, for example because the list's name leads to a device that is always full, the search must count nothing as a duplicate. It must also finish instead of hanging while it reads the list back. Today, reading back a list that points at an endless device can block forever. A failed write must never cause files to be treated as duplicates.

At present, DuplicateFinder::run writes each checksum entry line into the list and closes it. Whenever the list was opened, it then reopens the file at listPath and reads it all back to get the lines. If the list name is a link to /dev/full, the writes fail on close, but the reread calls readAll on a device that never ends, so the run hangs. Even when a write fails on a real file, only what reached the disk should count. I want to keep the lines in memory as I write them and check list.error() after close(). If nothing went wrong, I use the remembered lines and skip the reread. After a fault, I reread only when QFileInfo says the path is a regular file. A device or a missing path then gives no lines, and so no duplicates. This needs a QFileInfo include.

The test creates two identical images and links the list name to /dev/full. It is skipped when that device does not exist. It answers No to the box and checks three things: the script holds only the header, a single box reports "0 Doppelte", and both files still exist.